Tag trees in our compound index files grow deeper and sparser than they need to. When the root overflows, a new level is added even if the existing levels could hold the entries after a local rebuild. A page that overflows splits even when the neighbouring page under a different parent has room. A page that runs low stays low even when that neighbour could absorb it. The depth limit rests on a crude estimate of how few leaves the entries need. Every extra level costs each search another page read, so trees should stay as shallow and full as their entries allow.

Today `Overflowed` at the root does one of two things. If `DepthAllowed` rejects one more level, it repacks the whole tag. Otherwise it calls `GrowRoot`. Below the root, a full page only looks at siblings under its own parent before splitting. `Underflowed` likewise only merges or balances with siblings under the same parent. Its `mergeable` lambda builds a probe page by copying every key of both pages just to ask `Fits`. `RemoveAt` bumps `freshLeafBound().removals`, and the bound it feeds is the entry count divided by the bytes a leaf has for key information. That bound is weak, so depth decisions made from it are loose.

The root case matters most, because a new level is paid for on every later search. So at the root I will first try `RebuildTop(tag, depth, TopChoice::kWithRoom)`, which rebuilds the top of the tree over a few pages with room, without adding a level. Only if that fails do I ask `MostLevelsToGrow` how deep the tree may go. If one more level exceeds that, `KeepWithin` rebuilds within the limit. If growth is allowed, `RebuildTop(depth + 1, kSpread)` lets the new level spread room into the levels below, and `GrowRoot` remains the last resort. The repack helpers use a growth margin and a byte budget for interior entries, and the budget keeps a rebuild of the top bounded in memory.

For pages below the root, I want a way to reach the neighbour under another parent. `CousinPath` only applies when the page is the first or last entry under its parent and the level is at least 2. It climbs to the deepest ancestor that is not on the same edge, steps one entry sideways, and descends through first (or last) entries. It returns nothing at the edge of the level. `SpreadOverCousins` reuses `RunOf`, `Cuts` and `RoomAfterSpreading` over the two pages. The right page keeps its last entry, so only the left path needs `UpdateAncestors`. `MergeIntoCousin` lets the right page of the pair take everything and removes the left one. The right page's last key is unchanged there too. These cousin steps come after the same-parent options and before splitting or rebalancing.

`RoomAfterSpreading` for interior runs changes from strict less-than to less-or-equal. Interior pages filled exactly are still better than adding a page.

Merge testing gets a shared `Mergeable` that computes fit from counts instead of copying keys. Interior pages just sum their entries against `InteriorCapacity`. For leaves, if either page is empty I check `Fits` on the other. Otherwise I subtract the bytes the right page's first key would repeat from the left page's last key, and ask `LeafFitsCounts` under the right page's layout. This logic has to agree with what `PrependContents` actually produces, or a merge could overfill a page.

The bound moves to bytes, kept in step by `CountInsert` and `CountRemoval` from a header I will include. Each needs the keys before and after the position in storage order. `KeyBeforeLeaf` reads the separator at the deepest level where the path does not take a page's first entry. `KeyAfterLeaf` follows the right link. If that neighbour is no leaf, is the root, is empty, or holds a first entry not after our last one, it reports the page as damaged.

Tests should pin down several things. A page overflowing at its parent's edge spreads into a cousin with spare room instead of splitting, and an underflowing edge page merges into a cousin that can hold it. A root overflow that a top rebuild can absorb leaves the depth unchanged. After a mix of inserts and removals, the kept byte bound equals what a fresh walk by `CountFresh` gives. A corrupted right link trips the damage report.